The result pane freezes the window once it holds a lot of entries. A pane of ten thousand entries locks up the program, because each insertion lays out the whole document again. The box should stay responsive however many entries it holds. It must keep what it does today: RTF in and out, saving RTF, plain and selected text, find, colouring ranges for hits, and wrapping at a fixed pixel width narrower than the box, with blank room to the right as the panes have always had. Saving must behave as it does now, including how failures are reported.

RichTextBox derives from QTextEdit. A QTextEdit lays out the whole document as rich text, so every insertion walks every paragraph, and that is where the pane freezes. Our documents are only styled runs inside plain paragraphs. A QPlainTextEdit lays out one paragraph at a time and only the paragraphs on screen, and it loses nothing we use. So I am rebasing the class on QPlainTextEdit rather than trying to make QTextEdit insert in batches; insertion still costs a full layout there. The document, cursor and char formats stay the same, so the RTF builder and writer should carry over. Whether every member compiles against the plain base still needs a look.

The awkward part is wrapping. Callers use QTextEdit::FixedPixelWidth with setLineWrapColumnOrWidth, and QPlainTextEdit has no fixed-width mode. I am adding setLineWrapMode and setLineWrapColumnOrWidth overloads that take the QTextEdit enum and store it. They map NoWrap to NoWrap and every other mode to WidgetWidth. They then narrow the viewport with a right margin of the box width less the frame on both sides, the scroll bar extent and the wrap width, clamped at zero. The margin is zero unless the mode is fixed and the width is positive. The margin depends on width(), so it probably also has to be reapplied when the box resizes; I need to check that.

saveRtf now writes through the shared saveRtfFile, so RichTextBox no longer needs QFile and keeps the same failure code and fields. The quick viewer moves to its own MarkedTextView and builds a QTextDocument for printing, so printCommand takes a document provider. Tests should pin down that saved RTF and failures are unchanged, that lines wrap at the fixed width, and that a large insert no longer stalls.